After a carving (deep) scan of a volume that is in use, the results are flooded with files that are still live on that volume. Users want those hidden by default, with a way to show them again, so the actual recoveries are easy to find.

Today, once a scan ends and the engine carves, the window shows the tree and the save-result button. Every carved file is listed, including the volume's own live files found again. I'll put a checkbox over the table, checked at start, and tell the scan to hide live files from the beginning. Toggling it calls a slot that changes the scan's setting and rebuilds the tree. This reuses show_tree instead of filtering rows in the view, so folders and counts stay consistent. The ticks have to survive the rebuild, so I collect the chosen files first and set them again afterwards. The table and preview are cleared until a folder is picked.

The box takes room from the table, so showing or hiding it has to call place_table. It shows only after a carving scan ends without being abandoned, and it is hidden again on a new scan and when results are cleared. The found_text comment should say that hidden live files are counted. A test should check that ticks survive toggling and that the box is absent during scans and for non-carving engines.